The free-field soil-column writers copy and rewrite fixed row ranges of the card table: the 10-column rows of the left and right decks, the 16-column rows of each deck, and the left column's soil-property pass. These ranges are written out as bare numbers. They repeat the deck layout that the row-writing code already defines per side, with its keyword rows and 16-column base rows. If one copy changes, the other can silently fall out of step. The ranges should come from that same per-side layout, and the decks written should stay exactly as they are today.

Today the writers pass five row-range constants. `write_left_soil_column` copies 100 to 299, then writes its V6 column with soil-property rows 500 to 699 and layer rows 500 to 700. It does this under the left keywords when `FFN(2)` is nonzero and under the right keywords otherwise. `write_balance_right_soil_column` reuses the left 16-column range for both arguments. `write_unbalance_right_soil_column` copies 300 to 499 and uses 700 to 900 for both. The row-layout code keys the same facts on `SoilSide`: `layer_keyword_row` gives 100 or 300, and `sixteen_column_base_row` gives 500 or 700. So the numbers exist in two places, and nothing ties them together.

I'll put per-side range queries in the header next to `SoilSide` and let the writers call them. I'll also add a layer cap, `kMaxLayers`, of 199, which is probably what the ranges are built from: a keyword row plus 199 layer rows gives 100 to 299, and a base row plus 199 gives up to 699. This is better than keeping the constants and adding a comment. Keying on the side matches how `write_ten_column_layer` and `write_sixteen_column_layer` already address rows.

The subtle part is the asymmetry around row 700, the right deck's base row. The left 16-column range runs up to and includes it. The left soil-property pass stops one row before it. That needs its own left-only query, and the left writer must keep passing it distinct from the layer range. The ".FFA" right column still uses the left deck's 16-column range for both arguments.

Any other users of the old constants probably need updating too, and that still needs a look. A test should pin each range's exact bounds: 100–299, 300–499, 500–700, 700–900 and 500–699. It should also check that the written decks are unchanged, including the `FFN(2)` equals 0 case and the `NFFLAY` below 1 early return.